When a loop device was set up through a hard link that has since been removed, sysfs still reports the removed name for the backing file. Today the export code then takes the driver's device-and-inode answer as proof of what the loop device holds. It refuses a destination on the mounted image as if that were known to be the mapped image. This is not proven. Such a destination should be refused as one whose storage cannot be told. Asking for the mapped file by its own name should still be refused as the mapped image.

Right now the test for a loop device behind a gone hard link expects DestinationFile::create under the mounted image to be refused with the "mapped as C:" wording. That holds both when KAVEL_DRIVES names the linked file and when it names the loop node itself. The idea behind that was that the driver's device and inode identify the backing file. But the name sysfs gives no longer leads to that file. Nothing ties the driver's answer to an object we actually opened, so what is stored on the loop device cannot be proven.

I want the honest outcome. A destination inside that mount gets the same refusal as any other untold storage: "cannot tell what the export destination is stored on", and no x.bin is left behind. I put that in a small untold lambda that asserts failure, checks the exact display text, and checks the file does not exist. The loop device's own evidence still names the file the driver holds. So creating the linked image itself still gives "export destination is the image or device mapped as C:". That part of the test stays.

This probably pairs with the drive-path walk handing back a path-only descriptor of what it reached. Identity then comes from an opened object rather than a re-resolved name. That walk's test should pin down two things: the descriptor carries O_PATH, and reopening through /proc/self/fd still reaches the original inode after another file is renamed over the name. I still need to check the classification code that maps loop backing files, so that an unresolvable sysfs name yields "cannot tell" instead of a guess.